Several places reap a child process with their own copy of a waitpid loop, and each turns the wait status into a shell-style exit code slightly differently. runProgram has one such private helper. Child waiting and exit-code reporting should go through the platform's common child handling. runProgram should still wait without a time limit and return the code a shell would report.

runProgram starts the holder's program, records it with cfgstore::StartAction, and then calls a local WaitExit. That helper retries waitpid on EINTR and returns -1 when the reaped pid does not match. Otherwise it gives WEXITSTATUS for a normal exit, 128 plus the signal number for a signal, and -1 for anything else. The other call sites duplicate this in their own ways. All of them skip the pid check. The IP hook maps a signal to -1 instead of 128 plus the signal. Moving all of them onto the BoundedChild facility removes those differences.

Here I replace the helper with WaitWithin(pid, kNoBound).ShellCode(), because the program is the holder's action and must run as long as it runs. That also lets me drop the sys/wait.h include, and ProgramSpawn.h gives way to BoundedChild.h. I still need to confirm that BoundedChild.h provides what SpawnRedirects uses and whatever this file calls to start the child, since only the include changes. I also need to check that ShellCode keeps the 128-plus-signal convention and returns -1 on a failed wait. A test should check three cases: a normal exit code passes through, a signalled child reports 128 plus the signal, and cfgstore::ActionEnded still runs once the wait returns.